The door's locks can only be picked out with the crosshair over part of their plates. Aiming at other visibly covered spots on a plate selects nothing, so a player standing in front of the shut door has to hunt for the spot that works. Every part of a lock's visible face should select that lock when the player stands a normal distance from the door and looks at it, for all four locks. The level test should hold that, so the selection area cannot drift away from what is drawn again.

The level test today drops the player into the cell and checks that it lands on the floor at y = 0. It then walks the player at the door wall and the shut door and checks that its x stays in range, so the door holds it in. Nothing checks lock selection from the player's point of view. The comment above the registry test says the locks are seen by rays only, so the lock shapes that selection rays hit are probably not the same size or place as the drawn plates. I still need to look at how those shapes are built before I say exactly why. Whatever the fix is, the test should describe the outcome: what you see is what you can select.

I extend the existing test, since it already has the player standing on the floor in front of the door. I put the controller at the door body's position, shifted back by half of 0.336435 and then a further 0.9 m, at y 0.91 on the door's z. I wait 0.3 s so it settles. For each of the four locks I could write the aim points as fixed world coordinates, but they would go stale as soon as the plate mesh or door transform changed. So I take the first mesh of each lock, the plate. I read its vertices with glm::make_vec3, stepping by kFloatsPerVertex, which assumes the position is the first three floats of each vertex. From that I build a local bounding box. I aim at the lo.x face, which I take to be the face turned toward the cell. I sample a 3×3 grid with offsets of −0.9, 0 and 0.9 across y and z, which keeps every point off the exact edges where a ray would only graze. Each point goes through the lock's model matrix, then lookAt, one frame, and isSelected is expected to be true. The failure message names the lock and the offsets.

This needs the Lock and CharacterController headers and glm's type_ptr. Moving the player right up to the door must not push it open. A short wait keeps that risk low, and the earlier checks already show the shut door holding the player.